The private working folder helper resolves the same path strings again and again. It creates the folder, applies access, empties and removes it, moves finished files out to an absolute destination, and clears leftovers from earlier runs. If the parent or destination folder is renamed or replaced while this runs, later steps can act on a different folder than the one first opened. Every step should stay tied to the folders as they were first opened, for both the working folder and the destination of a move. The error messages should still show readable paths.

Right now `PrivateFolder` gets its folder by path from `CreatePrivateDir`. It opens that path again with `O_DIRECTORY | O_NOFOLLOW`, checks through `fstat` that the owner is `geteuid()`, and applies the access. If that fails it calls `rmdir` on the path. The destructor dups the descriptor, lists it with `fdopendir`, unlinks regular files and links through `unlinkat`, and then calls `rmdir` on the stored path. `MoveOut` calls `renameat` with the source relative to our descriptor, but the target is `AT_FDCWD` plus an absolute path, and it then syncs `ExtractFileDir(ATo)` by name. `RemoveLeftovers` lists the parent with `QDir`, opens each match by its joined path, and falls back to `IsSymLink` on the path. Several of these steps look the name up again from the root.

That repeated lookup is the cause. Between two steps the parent folder or the destination can be renamed or swapped. The `rmdir`, the rename target, the sync and the leftover cleanup can then land somewhere other than the folder we opened. Some helpers in the access file that take a path also go away, so the cleaner fix is to hold open handles. `PrivateFolder` keeps `FParent` and `FFolder` as `FolderHandle`s. Creation goes through `AParent.MakePrivateFolder(APrefix)`, and removal becomes `FParent.RemoveFolder(FFolder.Name())`, which is relative to the parent. The constructor that takes a path stays, and it just opens the parent once and delegates. I need to check that `MakePrivateFolder` still does the owner check that the old constructor did with `fstat`. The constructor itself no longer does it.

I could have kept the paths and added more checks before each call, but that only narrows the gap between checking and acting. Working relative to descriptors removes the second lookup entirely. For the same reason `MoveOut` now takes a destination `FolderHandle` and a name. It uses `renameat` between the two descriptors and flushes with `AToFolder.Sync()`. The path from `AToFolder.FilePath(ATo)` is kept only for the messages. `EmptyFolder` takes a handle too and uses `Names` and `Stat`, so I drop the `dup`/`fdopendir`/`rewinddir` steps.

Edge cases. In the constructor I must read `errno` right after `ApplyAccess` fails, before `RemoveFolder` can overwrite it. In `RemoveLeftovers` I now `Stat` each matching name first. A symlink is removed with `RemoveFile` and never followed. Only when `RealFolder` gives back a real folder do I empty it and remove it. Anything else that matches, such as a plain file, is left alone, as before. `EmptyFolder` still removes only regular files and links, so a leftover holding a subfolder stays in place because its removal fails. I should also confirm that `Names` leaves out "." and ".." and includes hidden entries, the way the old `QDir` filter did.

Callers need updating as well. The header changes both signatures, and everything that calls `MoveOut` or `RemoveLeftovers` has to pass a `FolderHandle`. The related work in other files already goes this way: `NewFile::Create` by folder and name, `FbDatabaseFile::Lock` by folder and name, and `TRegistroCambio` writing and reading through a folder handle. Those callers should share the handles the working folder holds, not open new ones.

Tests should pin several things. A leftover that is a symlink to a folder outside is unlinked, and its target is left untouched. A leftover folder is emptied of files and links and then removed. A name that does not match the pattern is ignored. After `MoveOut`, renaming the destination path still leaves the file inside the folder that was opened. A failed move reports the joined destination path. The destructor removes the folder even if the parent path was renamed after the folder was created.